Several storage and transfer routines each carry their own small helper that saves a table's tag, scope and position (sometimes its row filter too) and restores them afterwards, plus a helper that switches the data box into bulk mode and rescopes the children when done. The copies have drifted apart: some restore the filter and some do not, some go back to the saved row and some to the first row, and they catch errors differently. I want every routine to share one behaviour, so that windows find their tables exactly as they left them after a text load or unload.

In the text transfer code, LoadLines and UnLoad rely on two helpers in an anonymous namespace. TKeepView records tag, scope bounds and position, and on destruction cancels any pending edit, reapplies tag and scope, and calls Dbf::TDbfTable::RestorePosition with an explicit qualification. TBulk saves the box's Bulk flag, sets it, and on destruction restores it and calls ScopeChildren, ignoring exceptions. Close copies of the table helper exist in the pack loader, the pack registry, and the add-pay and stage stores, and a copy of the bulk helper exists in the pack loader. They differ in whether the filter is saved, whether the constructor clears it, whether the table returns to its saved row or to First, and whether the catch takes everything or only std::exception.

That drift is the real problem. A fix in one copy never reaches the others, and the text transfer copy ignores the row filter completely. I am moving everything into one shared header: a table guard that restores the saved position by default and can return to the first row on request, and a bulk guard. I am not choosing the pack loader's version as the shared one, because its constructor switches the filter off. Keeping that side effect inside the shared guard would silently change the registry and the stores. The pack loader will turn the filter off itself, right after it creates each guard.

For this file I need to be careful in three places. The shared guard probably saves and restores the filter, which TKeepView never did, so the filter can now change back at the end of a transfer. That looks like the intended behaviour, but I should confirm it. TKeepView called the base-class RestorePosition on purpose. I still need to check which RestorePosition the shared guard calls on a TDbTable, and whether the two behave differently. Destruction order must also stay the same: the bulk guard is declared first, so the table guards run before it, and the children are rescoped only after the person table is back in place, as the existing comment says.

A test should run LoadLines and UnLoad on filtered, scoped tables that sit on a row other than the first. Afterwards it should check that the tag, scope, filter, position and bulk flag all match what they were before, including when the run throws.